The places texts (the city list and city history headers, the population choices and the two legends) are spelled out in the code as German, English and French triples. Translators cannot reach them, and a fourth language such as Spanish cannot be added without editing code in many places. These texts should come from the project's shared, translator-editable text source, with a slot for every supported language. For German, English and French, every header, legend line and population label must stay exactly as it reads today, including spacing, so that existing output does not change.

At present, this part of the file keeps its own three-element arrays. kCityListHeaders and kCityHistHeaders are std::array<std::string, 3>. kPopulationItemTexts holds ten padded labels in each language. kExplanations maps an Explanation enum to three C strings. The legend layouts carry per-language key arrays in which nullptr means "this row is absent in that language", and per-language vectors of column heads. Everything is indexed by a language number that ValidLanguageIndex clamps. None of it can grow a fourth column without touching every literal, and none of it is in the place translators work.

The text table now has kLanguageCount of four, with kSpanish as index 3, and the build supplies texts as one entry per language. So I want each of these strings to become a single named key in the places texts, looked up with the key and a language index. The legend structures then hold keys in place of string arrays. The underline becomes one key. Each row becomes a key plus an explanation key. The column heads become the first of a run of consecutive keys plus a count, 10 for the city list and 9 for the city history. I could instead keep a per-language vector of keys for the column heads, but a consecutive run keeps the layouts small. I'll guard that choice with static_asserts on the distance between the first and last column key, and likewise for the ten population keys.

The nullptr convention needs a replacement. In the new scheme, a key that is empty in a language leaves the row out of that language's legend. BuildLegend checks whether the key's text is empty, not whether a pointer is null. The French-only rows of the city list (Sar, iS, NS, Altit.) and the German and English city list lines depend on this. The U2 case in WithContactRows used to push two rows with complementary nulls so that only the English city-list legend got its own wording. Now it can push one row with the usual key and a separate city-list explanation key whose texts reproduce what each language prints today. The French-only template rule (lang != kFrench || templateInFrench) stays, so Spanish will get the template lines.

CityListHeader, CityHistHeader and PopulationItemText return const std::string&, so the strings need stable storage. I'll build them once per language into function-local statics and clamp the index on the way out. PopulationItemText must still return the shared empty string for an item outside 0 to 9.

Other places drop their own triples too: the calendar writer's contact labels and names, and the observer table's headings. I should check every remaining "<= 2" language clamp, since a fourth language makes it wrong. The calendar writer's clamp should use kLanguageCount and fall back to English, as before. The keys need to be added to the places texts with exact spacing, especially the population labels' leading blanks and the differing column heads (the city list uses "Country"/"Place" in English and "Pays"/"Lieu" in French).

A test should compare the current German, English and French outputs with the new ones, byte for byte: both headers, all ten population labels, and both legends in full, including the rows that are present or absent per language and the English city-list U2 line. It should also check that Spanish and out-of-range indices return something valid, and that a population item of -1 or 10 gives the empty string.